Today a picture inserted into the main window is decoded and kept whole in memory for as long as it is shown, however large it is. A picture far bigger than the screen costs memory that does nothing useful, because the window shows it at its own size from its top-left corner and no more than the desktop's extent can ever be seen. The window should keep only the part that can actually be seen, while still laying itself out as if the whole picture were there. Applying the picture must still paste the whole picture at full size.

Right now LoadCurrentPicture decodes the file on a worker thread into an imaging::Bitmap through loadShownPicture and hands it to showPicture. showPicture stores it in shownPicture_ and gives imgPicMix a view of its rows, so the pixels exist only once. That avoids a copy, but the stored picture is the whole decoded image. The copy-screen hand-over and the insert command go down the same path. For very large pictures, memory grows with the full picture even though most of it can never reach the screen.

I want a held picture that knows its full width and height but keeps only the visible part as a Bitmap. It should also be able to produce the whole picture on request, for the rare callers that need it. The visible region is bounded by the desktop, so pictureLimit takes screen()->virtualSize(). If there is no screen, or the size is empty, it falls back to 4096 by 4096. I compute the limit on the GUI thread before starting the worker and capture it by value, because screen() should not be called from the pool thread. loadShownPicture is passed into the loader as the decode step, so a picture that fits the limit still decodes as it does now. loadPicture wraps the same call for the synchronous callers.

imgPicMix has to size itself to the full picture while painting only the held part, so showPicture calls setPicturePart with the shown image and the full size. The rest of the window has to follow. shownPicture() becomes a pointer to the shown part, or null when there is none. The copy-screen hand-over switches to loadPicture. The insert command probably needs to convert JPEG, PNG and GIF to their BMP file without ever holding them whole. A BMP under another extension still needs the whole picture, which the held picture can supply on request. I also need to check that the apply path reads the whole picture back from its BMP file instead of using the shown part.

A test should insert a JPEG slightly larger than the virtual screen and check several things. The written BMP should match the decoded JPEG. The control should report the full size while holding a screen-sized image. Its corner pixels should match the whole picture. Applying should paste the full picture into the mix.